A subquery in FROM that gets its own alias hides the qualifiers used inside it. In a query like `(select i.id, i.a + 1 a from t i) d`, the operator's own expressions still say `i.id` or `i.a`, but resolving those names against the operator's columns fails. They should resolve to the matching input column, so that such derived tables work.

In TRowSource's field lookup, the code first collects the operator's own columns that match a name, along with columns reached through one input. If exactly one input matches, it returns that. Otherwise it returns the single direct match, or -1. When a subquery in FROM carries an outer alias, the operator's columns answer to `d`. The inner expressions still write `i.a`, so `count` is 0, and the lookup fails. My fix: only when nothing matched directly, I ask each input (FLeftAO, FRightAO, skipping null ones) through FieldExists with the inner qualifier. Then I map each input field number back to this operator's column whose Link points at that input and field number.

Only an unambiguous result counts. If matches from both inputs, or several linked columns, produce more than one hit, I return -1 rather than guess. The fallback runs only when `count == 0`, so names that already resolve keep their current behaviour. A test should show `(select i.id, i.a + 1 a from t i) d` resolving `i.a`. It should also show an ambiguous name across two joined inputs still failing.